The split step in `decode_span` handles a 16-byte first half with its own branch that repeats the dispatch for the second half and returns early. That duplication makes the recursion harder to follow and risks the two paths drifting apart. Both halves should have one clear path each, with the same decoded output.

Today, when `a_total == 16`, `decode_span` queues the early half with `queue_sixteen`. It then handles the late half itself: another `queue_sixteen` if `b_total == 16`, otherwise a recursive call at `top_depth_of(b_total)`, and then it returns. Otherwise it recurses on the early half at `depth + 1` and makes the same late-half call. So the late-half dispatch is written twice, with an extra 16-byte special case in only one copy. I'd rather make the early half an if/else, either `queue_sixteen` or the deeper recursion, and then fall through to a single `decode_span(top_depth_of(b_total), late, ...)` call.

The one behavioural edge is the case where both halves are 16. The late half then goes through `decode_span` at `top_depth_of(16)` instead of calling `queue_sixteen` directly. I still need to check that this path produces the same writes and queue entries, and it probably does through the existing size checks. Tests should cover splits where both halves are 16, only the first is 16, and neither is 16. They should compare output bytes and queue contents against the current behaviour.